The main window's search header is missing pieces. When the AND setting is active there is no caption above the AND search box showing the AND string. The folder and file-name filters have no way to switch their matching mode from the header. The search tabs strip often draws no tabs on GTK and logs warnings, because the notebook is given less height than it needs. The header should show these controls in sensible places at any window size, and the tabs should draw reliably on Linux.

Right now LayoutControls places the AND edit and its history combo only when withAnd holds. Each filter label takes the full filterWidth on the top row, at y 2 with height d + 2. The search tabs are placed with a fixed height of d + 10. The new controls already exist, since the constructor side creates m_AndStringCaption as a borderless read-only text control. Layout only has to show them and give them room.

The AND string caption follows the same rule as the AND edit. It is shown or hidden with withAnd, and when visible it sits on the top row above the edit, spanning andWidth. Hiding it along with the edit matters, or a stale caption would float over the filter area once AND is turned off. For the mode buttons, I take room from each label rather than adding a new column. Otherwise the width sum that filterWidth is derived from would have to change, and the variant button position would drift. So each label shrinks by modeWidth, which is d + 6, and m_FolderModeButton and m_FileNameModeButton go right of their labels. Each button starts at y 0 with height d + 5, just above where the edits start at d + 6, so they do not overlap. The std::max with 40 on filterWidth still leaves a narrow label when the window is small. That is acceptable, though I should check the label width cannot go negative in practice.

For the notebook, GTK refuses to render below its minimum height, so I take the larger of d + 10 and GetBestSize().GetHeight(). The extra height falls under the path row, which starts a little lower at pathTop. That is harmless because only the tab strip is wanted and the page area is empty. Using GetBestSize rather than a hard-coded GTK value keeps other platforms unchanged when their best height is small.

Header includes also need attention. The generic static text header must come after wx/stattext.h, because the generic one would otherwise suppress the platform class. The extension grid and hit line list headers are probably needed for the member types used here. A UI test should check that the tabs actually switch under Xvfb, and that the AND caption is shown only with an AND mode. It should also check that clicks on the filter labels and mode buttons reach their handlers.